The library routines still reach straight into the console and platform layers for output flushing, terminal restore, the working directory, OS information and the clipboard. They also ask each datatype module in turn whether a value is a word, a block or a string. The system lookups behind currency lists, money digits and month names keep symbol ids in statics that outlive the runtime that made them. I want the routines to depend only on the runtime's system facade and shared type classes, to work across more than one runtime in a process, and to be able to map a routine's index back to its word name.

Right now the routines file pulls in console/output.h and four platform headers. `r_quit_return` and `r_write_stdout` call `console::flush`. Terminal restore, `set_cwd`, `os_info` and the clipboard all go through the `platform::` namespace. Type tests call `word::any_word_q`, `block::any_block_q` and `string::any_string_q`. Each of those is one module's own idea of a class of types, and block code keeps a separate hand-written `series_like_q` switch for the same purpose. Since runtime/sys.h is becoming the single front for clipboard, system description, terminal and output, the routines should call `sys::` and stop depending on platform headers. `sys::Clipboard` is an alias of the platform type, so the `Empty`/`Text`/`Files` kinds and their fields keep working as they do now.

For the type tests I'll use `in(mask, type)` with the masks from runtime/typesets.h: `ALL_WORD`, `ANY_BLOCK`, `ANY_STRING`. I still need to check that each mask contains exactly the types the old predicate accepted. If `ALL_WORD` is wider or narrower than `any_word_q`, `set-quiet` would start rejecting or accepting different inputs. Two of the checks depend on membership that the explicit exclusions rely on. `ANY_BLOCK` includes `TYPE_HASH`, which `r_set_slot_quiet` rejects by name, and `ANY_STRING` includes `TYPE_FILE`, which `r_write_clipboard` keeps out of the text path. Both explicit tests stay.

The real bug is in `system_value` and `install_system_hooks`. Symbol ids belong to one runtime, but they are computed once into function-local statics: `system_sym`, `locale`, `currencies` and the rest. In a second runtime those numbers can name other words, or no word at all, and the hooks would quietly find the wrong field or nothing. I could reset the statics when a runtime starts, but that needs a teardown hook and is easy to forget. Taking field names as strings and calling `symbol::make` on each lookup is simpler and always correct. It costs a symbol lookup for `system` and for each field name on every hook call, and that only happens while formatting money and dates. The `done` guard in `init` still runs once per process. That is fine now, because the lambdas hold no runtime state and resolve everything when they are called.

Routine registration is currently positional: `register_body(r_##name)` over all of `ZEM_ROUTINES`. I'm changing it to pass the index explicitly and to iterate `ZEM_LIBRARY_ROUTINES`. That way this file registers only the bodies it defines, and the table stays correct even if other routines are registered elsewhere or in another order. `routine::register_body` needs the matching signature, and the macro split needs a look so every routine still gets a body from somewhere. I'm also adding `word_of(index)`, a switch over the full `ZEM_ROUTINES` list that returns the word text, or null for an unknown index. This gives diagnostics and tracing a name without going through symbols.

Other work follows from this. The sys header declares the new entry points and their implementations forward to platform and console. Other callers of the removed predicates, such as block code that now uses `in(SERIES, t)`, move over the same way. Any header declaring the routines namespace needs `word_of`.

Tests should check several things. Quit and `write-stdout` still flush pending console output before writing. `set-quiet` still rejects a non-word first argument, and `set-slot-quiet` still rejects a hash. Writing a file! to the clipboard is not treated as text. Currency list, money digits and month names are still found after a second runtime is started in the same process. `word_of` returns the expected word for a known index and null past the end.